Users have no way to copy only the selected hotspots as map code. Today the only output is the complete generated code. The copied text should be just the map, with each area line written exactly as the complete code writes it, so it pastes into page code and also pastes back into the editor.

Today generateImageMap builds the whole output. The picture part comes first, then a `<map name="MIV…">` with one line per area via appendAreaLine. Coordinates are relative to the background, and lines are separated by CR LF. For copying hotspots I want only the `<map>` part. Slicing it out of the full string would work, but that is wasteful and fragile. I'll add areaMapCode, with an overload taking an explicit map number like generateImageMap. It reuses appendNumber, kLineBreak, appendAreaLine and kClosing, so each line is identical by construction. The picture offset still comes from input.background.

Elsewhere, a selectionInputOf builds an ImageMapInput from only the selected ids. It keeps the background rect so the coordinates stay relative to the picture. The header needs both declarations. The test should check that areaMapCode with a fixed number equals the complete code's tail from "<map" onward. It should also pin the literal text, with negative coordinates, escaped quotes and ampersands, and an empty alt.